Each time a level loads, the terrain builds its own GL shader program, and that program is never freed when the terrain mesh is destroyed. Programs pile up across level changes. A per-level program should be released along with its mesh, while the shared basic shader used by imported meshes must stay alive.

Mesh::~Mesh deletes its position, normal and uv buffers and its VAO, but it does nothing with `program`. That is right for imported meshes, which all point at the one program from ensureBasicShader. It is wrong for buildTerrain, which creates a fresh program per level and hands it over with setShader, so every level load leaks one. I can't just delete `program` in the destructor, because that would kill the shared shader the first time any imported mesh went away. Reference counting would work but is more than this needs. I'll add a `bool ownsProgram` flag, false by default, and delete the program in the destructor only when the flag is set and the program is nonzero. buildTerrain then sets the flag after setShader.

For tests, the existing repeated-import test should also assert that basicShader is still a program after all those deletes. A new test should build a bare Mesh, give it a freshly created program, mark it owned, delete it, and check that glIsProgram then returns false.